DateDiff and DatePart both begin by reading the interval name and the optional first-day-of-week and first-week-of-year arguments, and each does this with its own copy of the same checks. The copies differ only in which argument position the options start at, so a later fix to one can easily miss the other. I want a single shared way of reading and validating these leading arguments, so both functions reject bad input and apply defaults identically. Observable behaviour, including error messages and the order in which problems are reported, must stay the same.

Today DateDiff calls IntervalOf on argv[0] and reports kInvalidCall if it returns Interval::Invalid. It then reads first day of week at position 3 (range 0 to 7, default 1) and first week of year at position 4 (range 0 to 3, default 1) through OptionalWhole. DatePart does the same, but at positions 2 and 3, and in the same condition it also reads the date through DateArgument. Both defaults, both ranges and the interval check appear twice, and only the option offset differs.

I plan to gather the three values in a small struct with the defaults as member initialisers and a helper that takes the offset where the options start. It fills the struct and returns false once it has already set an error on the context. I prefer that to a helper with three out parameters because the callers then declare one thing, and the defaults live in one place rather than at every call site. The helper keeps the existing order: interval first, then first day of week, then first week of year, each stopping at the first failure. In DatePart, DateArgument still runs only after all three succeed, so which error wins when several arguments are bad does not change. DateDiff keeps its null and date handling after the helper, as before.

To keep the function bodies untouched, DateDiff copies the interval and first day of week into const locals with their old names. DatePart unpacks all three with a structured binding. DateDiff still validates first week of year through the helper even though it no longer copies it out. I need to check the rest of DateDiff to see whether it reads firstWeekOfYear anywhere, because if it does, that use has to read from the struct. OptionalWhole presumably handles argc smaller than the position by leaving the default, and the helper passes argc straight through, so calls that omit the options should behave as before.

Tests should cover both functions with an invalid interval name, with each option out of range (for example 8 for first day of week and 4 for first week of year), and with the options omitted so the defaults apply. For DatePart, a test should also combine a bad option with a bad date and confirm the option error is still the one reported.